Tests can't take the database away from a running store. There is no way to make every statement fail for a while, the way a stopped PostgreSQL server or a SQLite writer holding the file past the busy time-out would, and then bring it back. That leaves the store's behaviour during an outage untested: logins, guest ids and room entries while the database is down. The shared test helpers that open a store (on SQLite or on PostgreSQL) should let a test switch the database off and on, and should report how many statements failed and how many transactions were begun.

Today the test helper OpenStore resolves a path to an address and hands it straight to Store::Open. On SQLite that address is the path itself. On PostgreSQL it is a fresh schema for ":memory:", or a schema named from a hash of the path otherwise. MakeStore then seeds the accounts. Nothing sits between the Store and its Database, so a test cannot inject failures. Store::Open now gains an overload that takes an already opened Database. That gives me a seam: open the real connection with OpenDatabase, wrap it, and pass the wrapper in.

I want a small shared switch object the test owns, with a `down` flag. It also needs two counters: one for failures thrown and one for transactions begun, counting failed ones too. A test can then assert things like "a right-password login with nothing to forgive opened no transaction". That matters because FinishLogin now returns early in exactly that case. The fields are atomics because the store may be used from more than one thread in these tests.

The wrapper, FlakyDatabase, forwards everything to the real Database. It fails in three places when the switch is down: Prepare, Begin and each statement's Step. Prepare needs a check so a statement can't even be built during an outage. Step needs one because a statement prepared before the outage might still be stepped after it. Binding and reading columns pass through, since those don't touch the server in a way a test cares about. Begin counts the transaction before checking, so attempts made during the outage are counted as well. Listen, Notified and Notify pass through unchanged; failing notifications is not what this switch is for. The failure is a StoreError with a message like a dropped server connection, because that is what the store already has to handle.

I give the wrapper a const reference to the switch, so callers pass a `const StoreSwitch *`. Fail therefore bumps the counter through a const_cast, and Begin does the same for `transactions`. That is a bit ugly. It keeps the helper signatures read-only from the store's point of view while the test flips `down` directly. The switch must outlive the store, since only a reference is held. Tests should declare it before the store.

OpenStore keeps its old behaviour when no switch is given: it still goes through Store::Open with the address. Only with a switch does it open the connection itself and wrap it. I restructure it to compute the address first for both backends, then branch once, instead of repeating the wrap in each branch. MakeStore just threads the optional switch through. Existing callers with one or two arguments compile unchanged.

Tests built on this should pin down a few things. While the switch is down, store operations throw StoreError instead of corrupting state. Once it is back up, the store works again without reopening. The transaction counter shows that a clean right-password login commits nothing. Outages in the middle of guest id reservation or room entry counting should also leave no numbers handed out twice after recovery.